Several source files, including this plan test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every later edit to them picks up unrelated layout churn, and any formatting check fails on them. I want these files to match exactly what the formatter produces, with no change in behaviour: same plan output, same test expectations in the same order, same tool runs. The point is a clean baseline, so that future changes to the planning and processing code show only real edits.

The test helper planLines turns a TaskPlan into readable lines. For a ToolRun with output checks, its stream expression about the path, expectation and tolerance is wrapped at a point the formatter would not choose. The "control ... palette=" concatenation also breaks before the palette path rather than before its " palette=" string literal. The test table in StagesStepsExpectationsAndDeletionsOfEachKindOfTask lists its expected lines one per line, while the formatter packs braced list elements onto each line as far as the column limit allows. None of this changes what the code does. The files simply drift from the formatter's output, and the other files in this sweep drift the same way: remuxStage's checkedRun call, the authoring command assignment, toolRunCount's count_if lambda, the toolRun declaration, and several calls in runTask, runTool and writeAuthoringControl.

The cause is probably code written or edited by hand, or under an older formatter setup, and never re-run through the current configuration. I will not argue with the configuration here. The goal is for the formatter to be a no-op on these files afterwards.

The test table gives me pause. Bin-packed, the expected lines for the "every stage, the first AC-3 track" and "every audio track" cases become harder to read. Several plan lines now share one source line, so the one-line-per-plan-line correspondence is partly lost. I could keep the vertical layout by fencing the table with formatter-off comments, or by adding a trailing comma so the formatter keeps one element per line. Either would be a local exception to the style, though, and the rest of the sweep accepts the formatter's choices everywhere. I would rather keep the rule uniform than special-case one table.

I don't need to second-guess the mixed result in the table. Some entries stay alone on a line because the next one doesn't fit, such as the "stage in=r.VOB" and "check=2" concatenations with videoTs and the long mplex stage input. The formatter decided that, not me. The "±" character is multi-byte, which may affect how the formatter counts columns, so I will trust its output and not hand-adjust line widths. Splitting adjacent string literals, as in the bbdmux output-check line, must keep the literals byte-for-byte identical. A dropped or doubled space there would change the expected string and break the test for the wrong reason.

Since this is purely layout, nothing else needs to change in behaviour. The production files in the same pass get the same treatment. I should run the formatter over the whole set and then check that it reports nothing further. A formatter-only change should not be mixed with logic edits, so I will keep it on its own.

For testing, the existing suite is the check. StagesStepsExpectationsAndDeletionsOfEachKindOfTask must still pass with identical expected lines and tool-run counts, because the vector contents and order are unchanged and only their placement moves. The other tests covering remuxStage, authorStage, toolRunCount and the process thread should pass unchanged too. No new test is needed. What matters is that the build compiles and every existing expectation holds, which shows the reflow touched layout only.